The batch tester can check modem lines, but it has no way to check flow control, break handling or parity on each port. It also cannot report those results per port in the table, the CSV or the verdict lines. These checks are wanted so that a port that mishandles them counts as failing and the exit code reflects it.

Today BatchRow carries the port's verdict, the modem-line check, the round-trip summary and the rate check. Nothing records flow, break or parity outcomes. I want each row to hold those results, so I am adding a BatchConditions member next to the others and including the header that defines it. The runner already attaches line checks to the final rows after the session ends, and the condition checks can follow that same pattern. The checks also run before the test pass, which leaves the ports drained with zeroed counters. Keeping the results on the row, rather than in a parallel vector handed to each formatter, lets PortProblems, the table and the CSV all read them from one place.

The CSV comment in this header must describe the new trailing columns. The line-check columns still appear only when the rows carry that check. The condition columns follow them and come from ConditionTextTitles, probably one set per check that was asked for. Tests should pin down several things. CSV output without any condition check must be unchanged. A header with only some checks enabled must have the matching columns. A failed condition must make the exit code report errors.